Several list writers refuse a list when a satellite uses a Unicable LNB, and each does it with its own copy of the same loop and message. The NDF writers borrow a helper from the NDF list code. One shared check should serve every writer, so the refusal behaves and reads the same everywhere.

Today the NDF writers call refuseUnicable, which the NDF list header declares. The DVBViewer writer and another writer each run their own loop over p.satDB items from 1 to count. When a satellite has lnb == LNB_UNICABLE, each refuses with "%s (LNB: UNICABLE)." built from lang.satParamInvalid. The buffer sizes differ between the copies: 512, 256, and sizeof lang.satParamInvalid + 32. A header already exists for this, writers/binary/unicableCheck.h, and the Humax and other binary writers include it. It sits under binary/ even though text writers such as DVBViewer need it too.

I will move that header up to writers/unicableCheck.h and have it provide noUnicableLnb. I will then delete refuseUnicable and its declaration from the NDF list code and the header. DVBViewer can pass noUnicableLnb directly as its checks. One NDF writer and the writer that also checks limits call it inside their own checks, keeping their other limits before and after it. Every include of the old path has to change, and there may be others I still need to find. A test should confirm that a Unicable satellite refuses the list with the same message in each writer, and that lists without one pass.